The frame search only accepts a NUL-terminated text. Callers that hold a counted buffer, such as a stream reader that appends bytes as they arrive, cannot search part of it without first copying it and adding a terminator. The search should accept a length and stop at the NUL or at that length, whichever comes first. It must never read past that end, and its work and memory must stay bounded.

Today FindFrame takes a text and a start offset and treats the first NUL as the end. It searches directly while that pays, and hands over to an index of tags when openings would rescan the same text. The parser passes the NUL-terminated text straight through. A reader that holds the stream's bytes in a growing buffer would have to copy each text to terminate it, and a terminator inside the bytes cannot be placed without breaking what follows. I want an overload that takes a length. The end is the first NUL or `length` bytes, whichever comes first, and a kUnbounded value means NUL only. No byte past that end may be read. The old signature stays as the terminated case. The header comment should say the search hands over to the frame engine in FrameScanner.h, and should state the linear-work and under-two-bytes-per-byte memory bounds.

The parser should call the counted form, so `length` has to flow through Parse. Tests have to show that bytes past the count never close a frame, even when they would. To do that I append a tail of tags after the counted text and compare the result against the reference at every start. A NUL inside the count must still end the text, both when the frame would otherwise be found after it and when searching starts at it.